The Exercices-page tests have a muddled context-help test. It fires the context help action, then shows the help page and clicks TBaide2, then checks for one contents request and the active page. When it fails, nobody can tell which of the two actions made the request. The contents check should sit with the menu's contents and search checks, and the TBaide2 return should sit with the hint-link walk, asserting it asks nothing of the help viewer. The fixture also carries a single-use link-page helper and a const accessor that add little and should go.

Today ContextHelpOffTheExercisesPageOpensTheContents calls TBcalculsClick and Aaide_contextuelleExecute. It then shows TSaide, clicks the TBaide2 button, and asserts one request with HH_DISPLAY_TOC and that TabSheet1 is active. Two different actions happen before the single count check. A pass says the pair together made one contents request. It does not say which action made it, or that the other made none. That is the weakness I want to remove.

I will split the two behaviours by where they belong. HintLinksWalkThePagesOfTheHelpFiles already walks the help pages and ends by asserting demandes_ is empty. I move the TSaide-plus-TBaide2 step to that test, before its emptiness check. That check then covers the button too: clicking TBaide2 returns to TabSheet1 and sends nothing to the help viewer. The context-help call moves to the front of HelpAsksForTheContentsAndForASearch, ahead of the AidedPralinore1 and Rechercher2 triggers. The expected count goes from 2 to 3, and the first two requests must be identical contents requests. Each gets the same checks: fichier_aide, HH_DISPLAY_TOC, donnees of 0, and no recherche. A small loop over indices 0 and 1 states that without copying four lines. The search checks move to index 2. A comment on the test says context help off the Exercices page is the contents, the same as the menu item.

I could instead keep a separate context-help test and add an assertion between the two actions. But the combined test would still only restate, in two places, what the help and hint tests already cover. Placing each action beside the checks it shares keeps the order of requests explicit. In the help test, the context-help request is index 0 and the menu's is index 1. If context help ever starts doing something different, the loop fails at index 0 instead of giving a vague count mismatch. One edge case matters. TBcalculsClick must run first so the context help is asked for from the calculations page and not the Exercices one; I keep that order. In the hint test, the TBaide2 step comes after Caide1 is hidden and TabSheet1 is active. I still need to check that showing TSaide from that state behaves as the old test assumed.

The fixture cleanup is separate. page_de_liens is called once, in ExerciseLinksStartLoginShowTheHintAndRepeat, always with a single target. Its loop and the "lien " + c text are more machinery than the case needs. I inline one afficher_page call with "<A HREF=" + c.lien + ">lien</A>". cliquer_lien finds the link by its HREF target, so the shorter anchor text should not matter. If it did, the failure would show up as "no link" from that helper.

champ is const and goes through f_const(), a second accessor that dereferences Fvorel directly. Every other accessor, such as bouton and zone, goes through f(). I make champ non-const and call f().texte_controle, then drop f_const. Before that I need to check that nothing calls champ on a const fixture and that nothing else uses f_const.

A test should pin down that context help off the Exercices page produces exactly one contents request with the expected file, command and data. It should show that request is indistinguishable from the menu's. It should also pin down that TBaide2 on the help page returns to TabSheet1 without any request to the help viewer.